A damaged ID3v2 tag with more frames than any real tag has is handled without a word. Reading fills in what it can, and a later write just fails, so the user never learns why their edit was dropped. I want the reader to say the tag was taken for damaged and left alone, both after reading and when a write is refused. Rewriting a large tag should also stop holding several whole copies of it in memory, because tags with big pictures or many frames make that costly.

Today `ForEachFrame` returns false once a tag goes past `kMaxFrames`. `ReadTags` ignores that result: it keeps whatever fields it met and returns true. `PlanWrite` does check it, but it returns false with only a comment behind it. So a caller sees a failed write and has no reason to give the user. The tag also looks normal after reading, even though only part of it was walked.

I'll keep one message builder, `TooManyFrames`, so the read and the write report the same text, and store it in `error_`. `PlanWrite` is const, so the member has to be mutable, and the header needs a public accessor for it. `ReadTags` still returns true. Reading "as far as it goes" is useful, since the title and other fields before the limit are real. Failing the whole read would throw that away, and the message already warns the caller. The write still refuses, because it could not carry the frames past the limit, and silently dropping them would lose data.

Memory is the other problem. `PlanWrite` builds a local `frames` buffer, then reserves `plan.tag` to full size and copies everything in, so the whole body exists twice at its peak. I'll build straight into `plan.tag` instead. I start it with ten zero bytes for the header, append the frames, and write the header at the end, once `tagSize` is known. Because the header is now inside the buffer, `needed` is simply its size, which is the same value as the old `10 + frames.size()`. The in-place test, the `MaxTagBody` check and the padding resize stay as they are.

For carried-over frames, `For23` turns each old frame into a `TFrame23` with its own byte copy, even when the source is already 2.3 and nothing needs converting. For a version 3 source I'll copy the frame directly from `old.body`. It starts at `contentAt - 10`, because a 2.3 frame header is ten bytes right before its content, and runs `10 + frame.size` bytes. To skip frames we overwrite, `owned` needs the full bytes only when the id matches a written field whose kind is not Text, meaning a comment or link, which are matched by content. Otherwise I pass an empty body. I still need to confirm that `owned` decides text frames by id alone, or this would change which frames survive. Sources of 2.2 or 2.4 still go through `For23`.

Edge cases to think through are a tag that sits exactly at `kMaxFrames`, which must not trip the refusal, and a 2.3 frame whose declared size reaches the end of the body. `ForEachFrame` presumably already bounds that, but the direct copy relies on it, so I'll check. The header bytes are written by index into the first ten slots, so they must be identical to what the old push_back sequence produced.

The test should build a 2.3 tag with a `TIT2` "Song" followed by enough empty `TXXX` frames to reach `kMaxFrames + 1`, with audio after it. It should check that `ReadTags` succeeds, `Title()` is "Song", the error text contains "taken for damaged", and `PlanWrite` returns false after `SetTitle`. The existing round-trip tests, including the one that carries 2.2 frames under 2.3 ids, should pass unchanged and cover both the 2.2 path and header correctness.